The pick benchmarks no longer measure realistic work. The "pick" case starts from an empty cycle and counts only once, before timing starts, so each later pick works against a stale count. Cycles that are said to be partway through mark a contiguous block at the front of the library as shown. Real use leaves shown quotes scattered across the file. I want "pick" to time one random pick on its own, from the middle of a cycle, with the count it depends on done fresh each time but left out of the timing. Every constructed cycle should scatter its shown quotes the same way on every run. The ratio report should say that the count is untimed.

Today `cycleAfter` reads the library and calls `cycle.shown` on the first `shown` non-terminator lines it meets. A "middle of a cycle" state is therefore a solid prefix of shown lines followed by untouched ones. `pick` builds an empty `PickCycle`, calls `countOnce` once before the loop, and reuses that `lineas` for every `pickOnce`. Since the pick mutates the cycle, every iteration after the first runs against a count that no longer matches the cycle's state.

This matters more now that `PickCycle` keeps only a count of fresh lines. `lineOf` finds the chosen fresh line by scanning `lineShown_` until it has skipped `choice` of them. The cost of a pick now depends on where the shown lines sit. A front-loaded prefix would skew that cost in a way no real session produces. So `cycleAfter` should collect every quote, shuffle them with a fixed-seed `std::mt19937`, and mark the first `shown` of the shuffled list. The fixed seed keeps runs comparable, and the loop stops at the library size if `shown` exceeds it. I considered an ad-hoc stride instead of a shuffle, but a shuffle is closer to what random picks leave behind and costs nothing inside the timed region.

`pick` should start from `cycleAfter(path, shownBefore(CycleMiddle, range(0)))`. Each iteration then calls `countOnce` between `PauseTiming` and `ResumeTiming`, so the pick sees a current count and only the pick itself is timed. Pausing has its own overhead, which is acceptable for a cost this small. One caveat: the cycle probably keeps advancing as iterations pick, so it drifts from the middle toward the end, and across a reset if `cycleIsOver`. That deserves a look if the numbers look odd. Duplicate texts passed to `shown` should be harmless, since they hash alike. The `printRatios` label for "pick" needs to say the count is untimed.

To check it, I want to confirm that `cycleAfter` gives the same shown set on repeated calls. Its number of fresh lines should equal the lines whose text is unshown. The shown lines should not be a prefix. `pick` should still produce a valid quote every iteration.